A message box opened from a worker thread currently blocks no window and floats free of the window that asked for it. It can slip behind that window or get lost. A worker's box should stay above its own window and block that window while the worker waits.

Right now showBox makes a dialog ApplicationModal when BlocksWindows(ui_) holds. Otherwise it sets NonModal, which is the worker's case. A transient parent is set only when some other modal widget is active, and then it is that modal widget. So a worker's box has no owner. The window manager won't keep it over the window that raised it, and the user can keep working in that window while the worker waits. The fix is to make the non-blocking case WindowModal and give the box a transient parent: the window for ui_.boxOwner(box) when that window is visible. If a different modal window is active, the box goes under that one instead so the user can still reach it. I'd rather reuse the existing transient-parent path than add a second one.

Edge cases are an owner that is hidden or missing and a modal window that is not the box's owner. The test for a worker's box should check for Qt::WindowModal and a transient parent equal to the "main" window's handle.